Every meter family copies the serial block (characters plus checksum byte) out of a meter's answer and checks its sum with its own hand-written code. The copy and the check should live in one shared place, so that all families treat a short answer or a bad checksum the same way.

Today each family's reader takes the serial characters and the trailing checksum byte out of the answer buffer itself, then calls SerialChecksumOk. Those copies can drift apart, most likely in how they handle an answer that holds fewer bytes than needed. I'll add one helper in the meter image code, next to LoadMeterImageFile. It copies length plus one bytes from the block into the caller's span and returns LINK_OK or LINK_READ_FAILED. Returning LinkResult instead of bool fits the move toward typed results. The header will include link_result.h, and the source file needs cstring for memcpy.

The size check is strict. If either the available answer bytes or the destination span is smaller than length + 1, I return LINK_READ_FAILED before copying anything. That way a short buffer can never be overrun. Computing length + 1 in std::size_t avoids overflow when length is 255. The family readers (usb_serial, hiduart, mk72, tr35, vxa) probably still need switching to the helper. Tests should cover: an exact fit, one byte too few available, a buffer one byte too small, and a bad checksum, each giving the right result.